Claim kinds are compared everywhere as bare integers: 0 for independent, 1 for dependent on one claim, 2 for dependent on several. Problem kinds from the fee check are compared as strings such as "no-box". Readers have to remember what each magic value means, and a typo or a wrong number compiles without complaint. Claim and problem kinds should be named, typed values, so that a wrong comparison fails to build. The tree's behaviour must stay the same.

At present, node and claim Kind fields hold plain integers, and code everywhere tests them against 0, 1 or 2. This includes the node's expand and reveal logic, the drawing code's fonts, palettes and branch geometry, the carrying check, and the export rows. Problem kinds are compared as the string "no-box". Nothing ties those literals to their meaning except comments such as "0 independent, 1 one reference, 2 several". A typo in a problem-kind string would simply never match, with no error. I want scoped enumerations instead, TClaimKind with Independent, Dependent and MultipleDependent, and TProblemKind with NoBox. Then the compiler rejects mixed-up comparisons. A scoped enum rather than named integer constants also stops a kind from being compared to a display state or a number by mistake.

Every comparison site has to switch together, because a scoped enum will no longer compare to an int. In this test file that means the root check in CheckInvariants, the two per-kind reference-count checks, and the boxless count in CheckReading. In other places it means the node actions, the drawing code, IsCarrying, ShownNodes, the other tests, and TExportRow, whose Kind field becomes the enum and whose header now needs the claim tree header. Wherever the fee checker creates problems, it probably has to produce the enum value too, and any place that turns a problem kind back into text still needs a look.

The invariant messages "kind 1 with other than one reference" and "kind 2 with fewer than two references" can stay as they are. The tests should keep asserting the same things as before: roots are independent, and each node's kind matches its claim's. A dependent claim has exactly one reference, a multiply dependent claim has more than one, and the count of boxless problems still agrees with the claims that have no nodes.